When an opponent floods us with far more messages than any game sends, we only deal with it once that peer disconnects: the leftover backlog is dropped and a notice says it "left unread bytes behind". While the flooder stays connected, its messages keep being taken in and handled, and nothing tells the player what is happening. Such a caller should be caught while it is still sending. The player should be told once, its further messages should be discarded unread, and the line should stay busy until it leaves. After that, the next caller should be accepted normally.

At the moment PeerConnection's handler for TWSocket::BacklogDropped has only one message: the opponent left a number of unread bytes behind and they were dropped. That fits the case where the socket closes with data still queued. It says nothing about a peer that keeps the connection open and keeps pushing. The socket layer is getting a per-connection honest backlog limit, and the drop can now happen while the state is still wsConnected. So the handler has to check cli_->state(). If the peer is still connected, it logs a different notice, "The opponent sends far more than any game does…", and returns. The old wording stays for the closed case.

What I want to pin down at this level is the whole visible behaviour, more than the socket mechanics, which have their own tests. Ann serves with an honest backlog of 64 KiB. A raw QTcpSocket writes about 4 MiB of small "05x\x02" messages. Ann must log the new notice exactly once and stay connected. She must have handled fewer than 64 KiB / 4 received messages, so nothing close to the whole flood is parsed. The flooder's bytesToWrite must reach zero, which shows we keep draining and discarding and do not stall the socket. Cal tries to call during this time. He should end up refused, Ann should log " is trying to call you" exactly once, and she should still be connected to the flooder.

After the flooder disconnects, Ann's session must end and Bea must be able to connect, giving a second sessionBegun. The notice count must still be one, so the dropped state and the notice do not carry over to a fresh connection. The timeouts are generous (30 s) because pushing 4 MiB through the loopback can be slow on loaded machines.